The printed sheets handed to students have problems. Numbers come out with the decimal point the windows use, not the decimal comma students write. Drawn values are described as picked by a program. The key gives no per-version grid of final answers for grading. The sheet should read as classroom paper: a name line on every page, numbered exercises with lettered parts whose lines name their units, and a key that opens with a grading grid, followed by worked solutions when asked.

Today the sheet header describes the layout as: each version from a new page with header, one name line, code and version, exercises with figures and working room, then the key. SheetKey has None, Answers and Solutions, but nothing says what each key prints. Numbers go out exactly as the screen writes them. I am giving the line rendering a Notation argument. On paper it uses the decimal comma and groups long whole parts with no-break spaces. The screen stays the default, so window callers don't change. The header comment needs to describe the new layout: a name line on each page, exercises numbered 1, 2, 3 with parts a), b), c), and every number with the comma. It also needs to say that Answers means the grid and Solutions means the grid plus worked solutions.

Statement filling changes along with this, and tests should pin it down. No "{" may be left unless it belongs to subscript markup. Drawn data must be stated as "symbol = value" with no-break spaces. "sortead" must appear neither in statements nor in paper solutions. Given numbers should be found as whole numbers, so that 9,8 is not counted inside 19,8.